The statement splitter mishandles two common kinds of script input. Files saved with CR LF line ends keep the CR on each line, so a line such as "DELIMITER //", or the "\." that ends COPY data, is not read the way it would be without the CR. Client commands of the database's own shell, like "source FILE" for mariadb (in any case) or ".mode csv" for sqlite3, are taken as SQL and glued onto the next statement. Both should come out as the tools do: the CR treated as part of the line end, and such lines reported as commands.

Today add_line works on the raw line. With a CR LF file, every line ends in '\r'. So delimiter_command sees a value with a trailing CR, the copy_data_ check compares "\\.\r" against "\\." and never leaves COPY data, and the CR ends up in the statement text. Separately, the only whole-line command the splitter knows is DELIMITER. A "source x.sql" or ".mode csv" line falls through to the text scanner, and since it has no terminator it is prepended to whatever statement follows.

For the CR, I strip it once at the top of add_line, before the copy check and everything else, so every later step sees the clean line. I can't simply strip it in the caller, though. psql keeps the CR when a string literal runs over the line end, so the text it sends differs. After scanning the line I know the state. If it is still inside a literal (anything but plain or block_comment; comment text doesn't matter) and the dialect's rules set keeps_literal_cr, I append '\r' to buffer_. The '\n' added for the next line then completes the pair.

For client commands I add client_line_command, driven by two new dialect_rules fields: line_command and line_command_at_first_column. The match is a case-insensitive prefix, so the rule text probably has to be lowercase. It starts at column 0 or after leading spaces and tabs. If the command ends in a word character, the next character must not be one, so "sourced" doesn't match. It applies only when nothing is pending, so the same word inside an unfinished statement stays text. An empty line_command turns it off. The whole rest of the line goes into out->command, and the comment on split_line's command field needs to say so.

Tests should cover:
- a CR LF script with DELIMITER, COPY data ending in "\.", and ordinary statements, giving the same statements as with LF;
- a psql literal spanning lines that keeps CR LF;
- "SOURCE f.sql", and "sourcefile" not matching;
- source inside a pending statement staying text;
- a dot command only being recognised where the sqlite rule allows it.